The de-esser kernel's benchmark and its transform-only peer sit in the noise-reduction benchmark file. There they run on that file's material, without the median-of-repetitions setup, and the peer reports no realtime rate. The peer also transforms a constant frame and writes its inverse back over its own input. Nothing measures plain FFTW for the same framing, so it is hard to tell how much of the kernel's time is the engine's transform wrapper and how much is real work. The kernel's numbers belong beside the de-esser preset on the same speech clip, reported the same way, with that bare floor next to them.

Today the noise-reduction benchmark file carries DeEsser8MinStereo and DeEsserTransformsPeer. The kernel benchmark calls SpectralDynamics::deessChannel on each channel with sensitivity 0.5, floor 0.3 and a 4000 Hz low edge. It works out its own x_realtime counter by hand. The peer builds an FFT of 1024 per channel and runs two forwards and one inverse per 256-sample hop over a 1024-sample frame filled with 0.25. Its inverse writes into that same frame, so from the second hop on it transforms whatever the previous inverse left there. Neither benchmark uses bench::medianOfRepetitions, and the peer sets no rate counter at all. The preset file already has the speech clip, bench::setRealtime and the median setup, so the de-esser numbers belong there.

I am moving both benchmarks into the preset file and running them on speech(). I am renaming the kernel one to say what it exercises: at half the mean band level, most frames are turned down. It calls deessChannel just as before. For the transforms peer I am keeping the same hop count, computed directly as (frames + 1024) / 256 + 1 rather than by walking a padded buffer. The old loop ran while p + 1024 fit in frames + 2048, which comes to the same number.

The peer's frame becomes 1024 real speech samples taken from offset 48000 of the left channel, and the inverse writes to a separate out buffer. Every hop then transforms the same realistic input instead of a drifting one. The frame is loaded once per channel and is not refreshed per hop. That is fine because only the transforms are being measured. The FFT is still constructed inside the timed loop once per channel, since the kernel also builds its own FFT on each call. The offset assumes the clip is longer than 49024 samples, which an 8-minute clip at 48 kHz easily is.

The new piece is a bare FFTW floor. It uses aligned buffers from fftwf_alloc_real and fftwf_alloc_complex (513 bins), an r2c plan with FFTW_ESTIMATE | FFTW_PRESERVE_INPUT and a c2r plan with FFTW_ESTIMATE | FFTW_DESTROY_INPUT, executed through the new-array execute calls. The comment claims these plans are made as the engine makes them, so I still need to check the flags against the plan setup in the FFT implementation. The c2r step destroying bins does no harm here, because the next hop's forwards overwrite them. Planning and allocation stay outside the timed loop and are freed after it. I am not going through FFT::forward and FFT::inverse here, because their copies and scaling are exactly what this floor is meant to leave out. Comparing this peer with DeEsserTransformsPeer separates wrapper overhead from FFTW itself.

Alongside this, the noise-reduction file loses the two benchmarks, their registrations, and its FFT.h and SpectralDynamics.h includes. Its header comment goes back to describing only noise reduction. The preset file gains fftw3.h, FFT.h and SpectralDynamics.h, and its header comment mentions the bare transforms. The benchmark target has to link FFTW directly. The engine library may already provide that transitively, but the build files need a look. All three new benchmarks are registered between the ffmpeg de-esser peer and the ffmpeg copy peer, with millisecond units, real time and median repetitions like their neighbours.

These are benchmarks, not tests, so correctness belongs to the kernel's tests: a test comparing deessChannel's output with the slow reference kernel across lengths, band edges and floors covers that. Here I only need the code to build, each benchmark to report a realtime rate, and the optimiser not to drop the work. Passing out.data() or the out pointer to DoNotOptimize per channel handles that.